When the app starts and cannot reach the configured database server, the operator has no way to fix the server settings at that moment. They should get the chance to correct them right then, so the next start can connect instead of failing the same way.

Right now runSalonDesk opens the database, builds the Session, and reads the shop data if a database came back. Then it goes straight to the TLgFm sign-in. If the server connection failed, the operator lands on sign-in with nothing that lets them fix the server details. The open result already reports this case through opened.connectionFailed. So the simplest fix is to check that flag after the shop read and run the database-settings dialog, TSetDataFm, modally with the session before sign-in. The board's Navigator is also getting a DatabaseSettings entry for the same dialog, so the form is shared rather than duplicated.

I won't try to reconnect within this run. This start carries on with the embedded database's sign-in, and the corrected settings take effect on the next start. That keeps startup linear and leaves the Session built as it is. Two things need a look: that TSetDataFm saves its settings when opened this early, and that cancelling it simply continues to sign-in. A test should confirm the dialog appears only when connectionFailed is set, not on an ordinary start or any other open error.